The sender reads its configuration file and the certificate it names without checking who may change them. A file that is group- or world-writable, or that belongs to another user, is used as if it were the owner's own. Such a file should be refused before anything in it is used. The refusal should name the exact file, so the person setting up the sender knows which permissions or owner to fix. Separately, the configuration has no way to name an HTTP proxy, so sites that need one cannot send. Only http:// proxies should be accepted.

Today ParseSenderConfig takes the text of the configuration and fills a SenderConfig from a fixed set of keys: address, certificate, connect-timeout, timeout, retries and retry-delay. It tolerates comments, blank lines, spaces and CRLF. It refuses an unknown key such as "from", an absolute certificate path, and a line that is only text. ReadSenderConfig(folder, name, &config, &error) reads the named file from the program folder. It refuses a missing file or a name that climbs out with "../", and it requires the certificate to be there. None of this looks at the files' mode or owner, so a configuration anyone on the machine can rewrite is used as-is.

I want ReadSenderConfig to check both files it relies on, the .cfg and the .cer it names. It should refuse either one when the group or others may write it, or when its owner is not the user running the sender. A plain false with an error string is not enough for the callers. The session has to send a distinct report over the link, code 3529 followed by the path, instead of the generic configuration code 3520. The program has to write "<path> may be changed by others" to standard error when there is no link. Making callers pick the path back out of the error text would be fragile. I'd rather give ReadSenderConfig an optional fifth out-parameter that receives the path of the file it did not trust, and leave it empty otherwise. The existing four-argument calls should keep working unchanged, probably through a default argument. The error text still has to contain the path too, since some callers only show the error.

The edge cases are in the mode bits. Group-writable alone, 0620, must count, not just world-writable 0666. The certificate must be checked with the same rule, for example at 0646, not only the configuration. Ownership by another user is the awkward case to test, because only root can chown a file away. In the test I'll skip those cases under a non-root euid and print why, rather than fail or silently pass. After each case the test restores mode 0644 and the owner to geteuid/getegid so the next case starts clean. It ends by proving that the restored pair reads successfully and leaves the untrusted path empty, so the check does not reject everything.

For the proxy: the sender's child process should get nothing of the user's environment but PATH. That probably means an https_proxy variable no longer reaches it, so a site behind a proxy needs the setting in the configuration itself. I'll add a proxy key. I'll accept only an http:// URL and refuse other schemes such as socks5:// at parse time, so a setting the transport will not honour fails at once.

The parse test gains a proxy line and checks that config.proxy holds exactly "http://proxy.example:3128", with the surrounding spaces trimmed like the other keys. The list of texts that must be refused gains a socks5 proxy on an otherwise valid configuration.

Elsewhere, the session and the sender program have to pass the untrusted path through to the link report and to standard error. Their tests check the 3529 report, that standard error holds two lines, and that no request reaches the service. The new ReadSenderConfig test pins the core behaviour: false, the untrusted path equal to the offending file, and that path present in the error, for every case.